The instrument-link benchmark measures project listing only over loopback. The run of 200 projects, with and without raw-data files, goes straight to the simulated instrument. The downloads are also timed through the 25 ms-each-way relay, but the listing is not. Listing is many small round trips, so on a real field link it is probably where the wait is felt most. I'd like the listing timed through the relay as well, on a smaller set of projects so the run stays reasonable. The name filter given on the command line should select listings the same way it selects downloads.

Today the benchmark builds 200 project folders under a projects directory on the simulator. After the download cases, it runs a loop over raw being false and true. Each pass makes a LibsshSftp and a KXClass, points the client at sim.host(), and calls KXProject_updateProjectList(raw). It then prints "list_200_projects" or "list_200_projects_with_raw_files" with the time in ms and the count listed. That loop never reaches the DelayRelay, although the relay is already started and its host key trusted at RelayAddress. The name filter does not apply to the loop either, so it always runs.

To list through the relay, two things must become choices: the host, and the folder being listed. KXProject_updateProjectList probably scans a fixed location. So I call KXProject_updateProjectDir with an explicit folder, which lets each case say which tree it lists. I still need to confirm that updateProjectDir exists with a (folder, raw) signature and returns the listed count the way updateProjectList does. I also need to check that the 200-project runs stay comparable, meaning the projects folder I pass is what updateProjectList scanned. The existing comment says "plus the two above", so that folder also holds the two download projects, and the listed count should stay the same.

Listing all 200 projects at a 50 ms round trip would take far too long, since every stat and directory read waits on the relay. So I create a separate folder with 20 projects shaped like the others: a project_name.txt, a project.db, and a RawData/s1 folder holding a .txt file and a .raw file. A separate folder keeps the relay count independent of the 200-project tree and of the download projects. Listing a subset of the big folder isn't an option, because the call lists a whole directory. Shrinking the big folder for every run would change the loopback results.

I replace the raw loop with a small Listing struct holding the name, host, folder and raw flag, and loop over four entries. Two are the existing loopback cases, kept under the same names so earlier results stay comparable. Two are new relay cases whose names end in _rtt_50ms, matching how the download cases are named. Each entry is skipped when `only` is set and the name does not contain it, the same test the downloads use. That changes current behaviour: a filter such as a download name now skips the listings. The header comment says the listing runs regardless, so it has to change to say the filter covers listings too, and that the relay listing uses 20 projects.

What the run should pin down is the "_listed" counts. The relay runs should report the 20 projects, because the relay folder holds nothing else. The loopback runs should report the same count as before. A relay count below 20 would point to a timeout or a dropped connection rather than a slow link, so the count matters as much as the ms figure.